The benchmark's bare ONNX Runtime session over the blend model is meant to use the engine's own settings, so its timings show what the engine really pays. Right now its session options no longer match the engine's, which skews the comparison. It should match again, and the code should warn that the two must be kept in step.

BareRun builds one session over rife49_ensemble.onnx and keeps input tensors of one size for the whole program. The session sets four intra-op threads, two inter-op threads and ORT_ENABLE_ALL graph optimisation, then creates the session. The engine's setup in rife_init probably also turns off memory-pattern planning now. Since BareRun leaves mem pattern on, the bare measurement runs with a different allocation strategy than the engine. Any gap in the timings then reflects that setting and not the engine's own overhead.

The fix is to call DisableMemPattern on the options before CreateSession, wrapped in check like the other calls. I also want the struct comment to name rife_init as the source of these settings, because nothing ties the two places together and they will drift again. I should look at rife_init to confirm the whole option set now matches: threads, optimisation level and mem pattern. A check would be that both sessions see identical option values. This probably only works by comparing the code, since the options are not easy to read back.